The first-trash confirmation sheet in the review tab can be confirmed by a single key press. When it opens, Return from wherever the focus lands, or Return or Enter once "Move to Trash" has focus, can start moving the marked files to the trash. That is too easy to trigger by accident for an action that moves files out of place. Wanted: Return and Enter in this sheet never confirm the move, Escape still dismisses it, and only an explicit press of the button (a click, or Space while it has focus) starts the trash job.

The review tab asks for confirmation through a sheet, firstTrashPrompt(), before the first move to trash. Its confirm control is a GlassButton named firstTrashPromptMoveButton. As a QDialog it probably picks up Qt's default-button behaviour: the confirm button is auto-default or default, or it gets initial focus. Either way a stray Return, typed while the user is still mid-flow from the review list, can accept the sheet and start the trash job. GlassButton probably also reacts to Return and Enter like a regular push button when focused. I still need to check both the dialog setup and GlassButton's key handling.

I want to keep the dialog and change only which keys it answers to, rather than remove the confirmation or swap in a typed-word check. No button in the sheet should be default or auto-default, so Return has nothing to trigger. The sheet should open with focus somewhere other than the move button. The move button itself should ignore Return and Enter but still take Space and clicks. I should make that last behaviour specific to this button, probably with a property or a key filter, so GlassButton's other uses keep their current keys. Escape has to keep rejecting the sheet.

The test needs to cover each of these cases. On open, the focused widget must not be the move button, and Return there must leave isTrashJobRunning false and the marked file on disk. Escape must then close the prompt. On a reopened sheet, with the button focused by Tab reason, Return and Enter must leave the same prompt open and nothing moved. Space must then run the job, and the file must be gone once it completes. The window-activation waits keep the focus checks reliable.